The simulated handset has two gaps. Its chip-version probe always succeeds on a first-generation radio, so faults injected with --fault cannot make it fail. That leaves the plug-in's fallback to the second-generation panel untested. The bench also cannot watch test-function replies, which an RDS watch needs to see.

Today SendAtCommand answers "at@ver:get_chip_ver(0)" inline: it copies the gen1 or gen2 chip text with its zero, sets the length and returns true before the Gen1 responder, and its fault list, ever sees the command. I'll move that answer into a private AnswerChipProbe. On kGen1 it takes a fault for kSlotSendAtCommand and this id from sim_->responder.faults(), so the probe reacts like other text commands. A host failure returns false with the fault's error text, or a default text if it is empty. A bad status replies "ERROR". A wrong length reports the fault's value, or one less than the real length. The copy writes the zero only when the reported length covers the whole text. A gen2 probe is left untouched.

For observation I'll add a public std::function, on_test_function_reply, to the header. SendBinary calls it after a successful test-function reply. OpenSession sets it when the --rds option asks for an RDS watch. That needs <functional> in the header. Tests should check that each probe fault kind produces the gen2 fallback. They should also check that the callback receives the id, the reply bytes and the length.